The source has drifted out of a consistent layout. Several lines in the rank-test, cut-score and warning code run well past the width the rest of the code keeps to, and long calls and expressions are wrapped by hand in different styles from one file to the next. That makes the code harder to read and review, and it makes diffs noisier whenever someone touches those lines. Bring this file, and the others with the same drift, to one uniform formatting. Nothing about what the program computes or prints should change.

At the moment the file mixes hand-wrapped and unwrapped long lines. The `return std::min(1.0, extreme / choose[...][...])` at the end of `exactRankTestP` sits on a single very long line. So does the paired declaration of `n` and `m` in `mannWhitneyTest`, and so does the `"Only " + std::to_string(used) + (used == 1 ? ...)` warning in `warningsFor`. By contrast, the `CutScoreRow` initializer in `cutScoreTable` is wrapped by hand with deep alignment under the opening brace, which wastes width and splits arguments in odd places. None of this is a bug. It is a readability and consistency problem, and it shows up the same way elsewhere in the project: hand-aligned ternaries and lambdas, `case` labels with their bodies crammed onto one line, and `#include` lists that are not sorted.

The cause is simply that every file was laid out by whoever wrote it, and nothing enforced a common style. I am not going to fix this by picking lines by eye. I want the layout to come from the project's formatter settings and to apply everywhere at once. Otherwise the next edit will drift again, and reviewers will keep arguing about wrapping. So in this file I accept whatever break points the formatter chooses. The `accuracy(...)` call inside the `CutScoreRow` braces gets packed more tightly. The `std::min` return breaks after its first argument. The declaration of `m` continues on its own line under `n`. In the two warning strings, the concatenation breaks before the literal and before the ternary.

The thing I have to be careful about is that this is purely whitespace. The adjacent string literals `" cases (5 or fewer in a group): every "` and `"interval and test here rests on very few cases."` must stay adjacent so they still join into the same message. The parenthesised ternary choosing between "category holds" and "categories hold" has to keep its parentheses, so precedence against `+` does not change. The `CutScoreRow` aggregate must keep its member order: the accuracy result, then the 1-based cut index `static_cast<int>(k) + 1`, then the two `ratioInterval` calls. In `mannWhitneyTest` the declaration of `n` and `m` only gets split across lines. Both stay `const double` in one declaration, ahead of the `nN == 0 || nA == 0` early return.

The other files need the same treatment so the whole tree agrees. That covers the chi-square pooling lambda and the nested ternary, the JSON escaping `switch`, the stream chains in the comparison printer, the `setSizePolicy` and `showComparison` layout in the compare window, and the `<array>` and `figure_saving.h` includes moved into sorted order. Reordering includes could in principle expose a missing include somewhere. The build should catch that, and the headers involved probably do not depend on each other's order.

No test should need to change. The existing tests for the rank test, cut-score table, warnings and report output should pass byte for byte, since no token changes. It would also be worth having a check that runs the formatter in dry-run mode, so that drift is caught before it builds up again.